Decoding a stored block whose text contains a broken multi-byte UTF-8 character, such as a lead byte cut off with no continuation bytes, can make the XML parser read past the end of the text. The decoder should refuse such blocks cleanly, like other malformed input.

At present, `KST_BinaryXml::decode` checks the header and the length field: the length must be non-zero, must not have the top bit set, and must fit within `size - 8`. It then hands exactly those bytes to `juce::String::fromUTF8` and `juce::XmlDocument::parse`. The length check keeps the span in bounds, but it says nothing about what the bytes contain. With invalid UTF-8 the parser can step beyond the text it was given. I could try to catch the failure after parsing, but by then the overrun has already happened. So I'll validate first with `juce::CharPointer_UTF8::isValidString` over the same `bytes + 8` span and `length`, returning nullptr when it fails, just as the other rejections do.

The test belongs in the existing malformed-blocks table in `DecodingRefusesMalformedBlocks`. I'll add an entry with a valid header and a lone 0xe6 lead byte lacking continuation bytes, inside an attribute value and again after the closing tag, and expect decoding to fail. Valid cases in the table should still decode.